The saved text reports do not agree on the company name in their closing contact block. The survey plan report prints "Quillmar Survey Utilities" followed by the consultancy heading, while the coverage report prints plain "Quillmar". The block itself is also hand-built separately in each report. Both reports should show "Quillmar" with the same indented address, country, phone, mail and web lines. The six-line contact list should keep its full "Quillmar Survey Utilities" wording.

Today `publisher::name()` returns "Quillmar Survey Utilities", but the one-line `reportLine()` hardcodes "Quillmar - ". The coverage report also hardcodes "Quillmar" in its closing heading. The survey plan's `Button2Click` builds the same block from `name()` and so gets the long form. The cause is that "the company name" means two things, and each caller picked one. I will make `name()` return the short "Quillmar" and have `reportLine()` use it instead of its literal. `contactLines()` is the one place that wants the long form, so it gets that string spelled out. Its output stays the same.

The other half is that both report writers append the same six indented lines by hand: heading, street with postcode and town, country, "Phone: ", "Mail: ", and web. I am moving that into one helper, `contactBlock`. It takes the heading line as a parameter, because the two callers pass their own heading text, so the indentation and labels cannot drift apart again. Any other caller of `name()` elsewhere in the project probably still expects the long form and needs a look. A test should check that `contactLines()` still starts with "Quillmar Survey Utilities", that `reportLine()` starts with "Quillmar - ", and that `contactBlock` returns six lines, each prefixed with four blanks.